Pasting records onto the map has no idea where the user's mouse is, so pasted items can't land at the spot the user is pointing at. A paste should go to the map position under the cursor when the cursor is over the map picture. Anywhere else, or with no map loaded, it should fall back to its normal placement.

The map area header already exposes queries like PlacementsOutside and State, and the implementation has HasMap, View and the layer viewport. Nothing answers "which record coordinate is under the mouse right now". A paste handler elsewhere needs that, and it can't compute it itself because the image widget and viewport are private. So I'm adding a const query to CMapArea that returns std::optional<RecordPoint>. It needs optional and mapgeometry.h for RecordPoint. The query reads QCursor::pos at call time rather than tracking mouse moves, which keeps it stateless and fits a one-shot paste.

It returns nothing when there is no map, when the image widget is hidden, or when the cursor falls outside its contentsRect. It converts the local point with ImagePixelAt, using the picture ratio, then maps that through PixelToRecord on the viewport. The letterboxing margins inside contentsRect probably deserve a look, to see how ImagePixelAt treats them. Tests should pin the empty result when there is no map or the cursor is outside the picture, and a correct coordinate at a known pixel.